The Icecast output settings cover only the URL, user, password, format and bitrate. There is no way to supply one more piece of text that the stream needs alongside them. A new string setting should be configurable next to the existing Icecast keys. Leaving it empty must be acceptable, and adding it must not change how the current keys are validated. That includes the rule that an empty URL means there is no output at all. The existing test that checks every key should keep describing each case in full, so every field of the settings is stated explicitly.

The test `every_key_is_checked_and_an_empty_url_means_no_output` builds each `IcecastSettings` by aggregate brace initialisation with five values in order: url, user, password, format and bitrate. Each case is paired with either an empty expected problem, meaning it passes, or a fragment of the expected message, such as "ICECAST_FORMAT must be opus or mp3" or "must begin with http://". The first case uses "flac" and 9999 with an empty URL and still expects no problem, because no output means nothing else is checked.

I am giving `IcecastSettings` a sixth member, a string placed after bitrate. Aggregate initialisation would quietly value-initialise a missing trailing member. However, the build probably warns about missing field initialisers, and every case here is meant to spell out each key. So I am writing the new value explicitly as an empty string in every case rather than relying on the default. Putting the member last keeps the positional order of the existing five, so no other value in these initialisers moves. Any other aggregate initialisations of `IcecastSettings` elsewhere in the project still need a look for the same reason.

An empty string for the new field has to be neutral. Every case that currently passes must still pass, and every failing case must still fail with the same message fragment. That only holds if the validator treats an empty value as acceptable, or checks it only after the existing checks. I will have to confirm the check order in the validator, so that an empty new value never produces a problem that hides the ICECAST_FORMAT, ICECAST_BITRATE, ICECAST_USER or ICECAST_PASSWORD messages or the URL ones. The empty-URL case must also keep short-circuiting regardless of the new field.

This table should establish that adding the field leaves every existing outcome unchanged. Separately, whatever limits the new key has, such as a maximum length or allowed characters, deserve their own rows with a non-empty value. Those rows should pin down both the accepted boundary and the message text produced just past it. They can be added once the validation rule for the new key is settled.